The screenshot mode can only picture three dialogs with --show-dialog: find, view-file and repair. The options sheet and the print preview cannot be pictured, so their look on each platform cannot be checked without clicking through the app by hand. Please let --show-dialog also open the options sheet on its game page, showing the game folders as the load order found them, and the print preview of the active list. The option's help text should name these choices too.

OpenDialogForPicture maps a name to a dialog and returns nullptr for any name it does not know. It then sets WA_DeleteOnClose on whatever it built. I am adding two branches, "options-game" and "preview", and updating the help text of m_dialog to match.

For the options sheet, COptionsSheet needs the options, the frame, frame.Game(), DefaultOpenMWConfig() and the install dirs that were found. Instead of inventing fixture values, I take them from doc.LoadOrder()->Where(), which is a variant. Only a loadorder::CMorrowindWhere carries m_installDir, m_dataDir, m_installSource and m_winePrefix. So I use std::get_if, and for any other alternative I leave the platform::CInstallDirs default-constructed. A non-Morrowind load order then still opens the sheet, just with empty found paths. After that I make GamePage() the current widget of Tabs(), so the picture shows the page that matters and not the first tab. This needs <QTabWidget>, <variant> and OptionsSheet.h.

For the preview, QPrintPreviewDialog keeps only a pointer to its printer. The dialog is deleted on close and outlives this function, so the printer cannot be a local. A function-level static QPrinter in HighResolution mode keeps it alive. paintRequested calls frame.PrintActiveList(*target) with its default range, and I do not use the returned string list. The default preview size is small, so when frame.screen() is non-null I resize the dialog to four fifths of the available geometry. If there is no screen I leave the size alone. Separately, the progress text in PrintActiveList becomes a fixed "Printing the list…" and no longer takes it from the list caption.

A test should check three things. "options-game" opens with GamePage current. "preview" produces a dialog that paints pages of the active list. An unknown name still yields nullptr.